The source files are not laid out consistently. Some short functions sit entirely on one line while others of the same kind are split, and wrapping at long call sites differs from one file to the next. We want the whole tree reformatted to a single formatter style, so that later changes carry only real edits and reviews stop tripping over layout churn. Behaviour must not change.

In this file, `process_exists` and the `TemporaryProducts` destructor are written as one-line bodies. The `openat` call that fills `fd_` in the `PrivateDirectory` constructor breaks its arguments onto an aligned continuation line. The related files show the same habits in one-liners such as `average`, `saturating_sum`, `lanes_min` and the `LaneSeries` destructor, in a `case` label with its statements on the same line, and in long ternaries and lambdas wrapped by hand. The style I am settling on never puts a function body on the declaration line. It also packs arguments up to the column limit before breaking, and it breaks right after an opening parenthesis in some calls and aligns under it in others. So the change is whitespace and line breaks only, applied across the tree in one pass rather than fixed file by file.

The edge case to watch is comments. The trailing "wraps past 255" comment in the lane test has to stay attached to its statement when the loop body moves to its own line. The comment block after the `openat` call must stay where it is. No tokens change, so nothing functional needs review. The check is that the build and the existing tests pass unchanged, and that running the formatter again over the tree changes nothing further. That check could probably be added to CI so the layout stays consistent.